Two test files each keep their own helper that lists everything below a folder as sorted relative paths. The grid library tests have one. The program-cases tests have a nearly identical one that also quietly drops the "log" file. Keeping two copies means they can drift apart, and one of them hides a test-specific rule inside what looks like a general helper. I want a single listing helper in the shared scratch-folder test support that both suites use. Any test that needs to ignore a particular file should filter it visibly in the test itself.

Today the grid library test file defines a local Listing in its anonymous namespace. It walks the folder with a recursive_directory_iterator, records each entry's path relative to the folder in generic form, and sorts the result. That is also the only reason the file includes <algorithm>, as far as I can tell. The program-cases test has FolderListing, which does exactly the same walk and sort and then erases "log". That erase is not about listing a folder. It exists because the harness writes its call log into the scratch folder, and the expected "leaves" lists in the cases leave it out.

The scratch-folder support already provides WriteFile and ReadFile, which both suites use. A general "everything below this folder, sorted and relative" function fits there. I'll declare it in the header with a short comment, which means adding <vector> to the header. I'll define it beside WriteFile and pull <algorithm> into that source for std::sort. The shared version does no filtering, so the grid tests get exactly the behaviour they had: directories appear as entries of their own (such as "left open" next to "left open/cells.raw"), and sorting is plain string order. Because the iterator doesn't follow links, a dangling symlink still shows up as a single entry.

I could move the program-cases version as it is, with its erase, and have the grid tests use that. But a grid test that happened to produce a file named "log" would then hide it, and that would be wrong. An optional exclusion parameter would also work, but it adds surface for a single caller. So in PrintExitAndWriteAsExpected I'll take the listing, erase "log" from that local copy, and compare against it. While there, I'll stop calling RowsWritten and FolderListing twice in the same expectation. I'll compute each once and use the value both as the fallback for value_or and as the actual result. The old code walked the folder twice per check, and computing once keeps the fallback and the compared value guaranteed identical.

In the grid file, the call sites for the gridded output, the never-finished grids, the refusal check and the delete check simply switch to the shared name. I'll drop the local helper and its <algorithm> include once I've confirmed nothing else there needs it. I'm also tidying RunShell so each branch builds its command line into a named string before appending the redirections. The quoting and the redirection order must stay exactly as they are, because cmd strips the outer quotes.

No new test is needed. The existing grid expectations compare the full sorted listings, and the cases compare their leaves. If the moved helper differed in order, path form or filtering, those comparisons would catch it. The one rule worth keeping in mind is that "log" must be excluded only in the cases test and nowhere else.